When the main window opens a config file in the 11-line form, it reads line 9 (the auxiliary program path) as the editor path. The real editor path in line 10 is then lost at the next register reconstruction. Both paths should be read correctly so that they survive a rewrite.

Right now readOnMainShow calls readDirs2to8 and then sets EditorPath from line 9 whatever the file's length. That is correct for the 10-line form. The 11-line form, which the register reconstruction writes, holds AuxProgramPath in line 9 and EditorPath in line 10. So the existing test asserts that EditorPath becomes "C:\aux.exe", which is wrong. When writeReconstructed then runs from that state, the editor path "C:\ed2.exe" is gone. I'll branch on the line count. With 11 or more lines, line 9 goes to AuxProgramPath and line 10 to EditorPath. Otherwise line 9 stays EditorPath as it is now. Files with fewer than 11 lines are read exactly as before. The header comment in the "who reads which lines" table needs the same note.

The test should check that reading the eleven-line file gives AuxProgramPath "C:\aux.exe" and EditorPath "C:\ed2.exe". It should then set ProgDir, call writeReconstructed, and compare the rewritten torva8.ini byte for byte in CRLF form. Line 9 must hold the aux path and line 10 the editor path, with the directory lines unchanged. That pins down the round trip, not just the read.